An import refuses a folder whose path is too long only when the lock file kolektor.lock does not fit in 259 characters. A folder a little shorter takes the lock, but then the journal's record (Inwent.bak.append) or the kept copy of an earlier a.dat does not fit. So every import in that folder downloads first and fails afterwards. The import should refuse any folder too long for any file it makes there, before downloading, and say so. The message and its explanation should speak of the files the import makes, not only the lock file.

Today the only length check on the inventory folder comes from taking the lock. When the lock comes back as too long, the host gets kFolderTooLongBegin, the folder and kFolderTooLongEnd, which says that with the lock file's name the path passes 259 characters. The Windows test EachCauseThatStopsAnImportHasItsText covers this with a 246-character folder: adding "\kolektor.lock" gives 260, one more than Windows takes. The lock file is not the longest name the import puts in the folder, though. "Inwent.bak.append" is longer, and a kept copy "a.dat.YYYYMMDD-HHMMSS-99" is longer still. A 244-character folder gives a 258-character lock path, which fits. The journal's record would need 262. Such a folder gets past the lock, and the import fails only after the download.

I want one check in RunImport, placed right after invent_dir is traced and before the DirectoryLock is taken. It joins invent_dir with the longest name and compares the result to 259. I could keep reacting to each failed file operation instead, but by then the download has already happened. A single upfront check against the longest name covers every shorter name too. A static_assert ties that name to kKeptCopiesPerSecond being 99 and makes sure it is at least as long as the journal's record and the lock file name. The lock's own too-long result can stay as it is, but it shares the same text, so that text has to become general. The new wording is "z nazwami plików, które zakłada w nim import". The explanation should name the kept copy, Inwent.bak.append and kolektor.lock.

The exact bound matters. "C:\" plus 231 characters is 234 characters. Adding "\a.dat.20261207-090503-99" makes 259, which must still be accepted, and one more character must be refused. The unit test LongCountsPath currently uses a 300-character folder, so the new check would reject it. It should move to that longest accepted folder, and it should seed an earlier a.dat there so that a kept copy really gets made in that folder. The safeguards table gets a case for the folder one character too long. The existing lock-refusal case keeps working, just with the new text. Its error field becomes a std::string so the message can be built from the folder name.

In the Windows test I make a small helper that creates a folder of a given total length, with its INW subfolder, and a helper that builds the expected message. The 246 case and a new 244 case both expect that message. Each case also needs a download that would otherwise succeed. I write a small data file and point KOLEKTOR_STANDIN_DATA at it. That way the 244 case proves that the folder alone stopped the import, rather than a failed download stopping it first.

The test should pin down several things for both lengths. There is exactly one error, in Cp1250, with the folder's full path. No message boxes appear, nothing is started, and no counts file imp.txt appears in INW. The blocked-lock case has to keep its own separate text.